Under the C or POSIX locale, the terminal back end assumes plain ASCII, which is common in a shell over ssh or in a container. Every CP866 character, including all Cyrillic text, then comes out as "?", even when the terminal reads UTF-8 perfectly well. The same happens when the locale named is not installed. In that case the program should find out from the terminal itself and use UTF-8 when it can. Separately, the device should report whether the terminal is tmux or GNU screen. Both keep their bottom rows when they rewrap, and the redraw logic must not guess that.

Today `choose_encodings` calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. If that names UTF-8, it fills the output table with each CP866 upper-half character's UTF-8 form and sets the input to UTF-8. Otherwise it fills everything with "?" and converts through iconv. Under C or POSIX the code set is probably plain ASCII, so every character above 127 becomes "?". The same happens when LANG names a locale that is not installed, because `setlocale` then leaves C in force. The locale simply says nothing about the terminal, and we treat that silence as a firm "no".

The terminal can answer for itself. If I write CR, then a two-byte UTF-8 letter, then ESC [ 6 n, a UTF-8 terminal reports the cursor in column 2. A terminal that shows each byte, or draws the glyph in a wide cell, reports column 3. I'll use Cyrillic "a" (D0 B0) because its second byte falls outside the C1 range. An 8-bit terminal then won't take it as a control and swallow the sequence. Afterwards I send CR and ESC [ K to blank the letter; the program's first act is a clear anyway. No answer means we keep the locale's verdict.

I only probe when `locale_names_no_code_set()` is true. A locale that names a code set is trusted, so ordinary users see no extra output and no wait. The probe also needs both `keyboard_` and `output_terminal_`, since it must read the reply. It goes in the constructor after `enter_raw_mode`, so the reply is not echoed, and before `AtResize`. To reuse the existing wait loop, I'll move `AskCursor`'s body into a private `ask_cursor(ask, timeout_ms)`. `AskCursor` then passes ESC [ 6 n with `KeyDecoder::kSequenceTimeoutMs`. The probe passes its own string with a longer timeout of 1000 ms. That wait is paid once at start-up. A late answer misread as "no" would cost every later Cyrillic letter, while a late answer to a resize costs only one redraw.

Switching encodings means rebuilding `encodings_` with a new `utf8_encodings()`. I'll factor that out of `choose_encodings` so both paths share it. The decoder also has to learn the new encoding, so `KeyDecoder` needs `SetEncoding`; it probably keeps its own copy of the input encoding. One point to check: keys typed during the probe land in `early_keys_`, decoded with the old encoding. A non-ASCII key typed in that first second could come out wrong, so I need to see whether that matters in practice.

The second need is a `KeepsBottomRows` query on `ConsoleDevice`, defaulting to false. tmux and GNU screen keep their bottom rows fixed when they rewrap, and tmux may answer the cursor query before it has rewrapped. I'll detect them from TERM: "tmux*" on its own, or "screen*" with TMUX or STY set. Relying on TMUX or STY alone would fool a different terminal launched from inside a session, which inherits those variables but sets its own TERM. The code that redraws after a resize still needs a look, so that it actually consults this answer.

Tests should pin down that a column-2 reply switches both output and decoder to UTF-8. A column-3 reply or a timeout must leave the "?" tables in place. A UTF-8 locale must write no probe at all, and a piped or non-keyboard setup must not probe either. The erase must always follow the probe. For `keeps_bottom_rows`, the tests should cover TERM=tmux, TERM=screen with and without TMUX or STY, and TERM=xterm with TMUX set.